The end-to-end tests are meant to run in a headless GNOME Wayland session as well as on an X display. The installation test still requires xdotool to find an X window of class Orvix, which cannot work under Wayland. The test should run in both sessions and keep checking what each one allows.

Right now the installation test starts the app, launches the installed shell, waits for its report, and then runs xdotool search with a 10-second timeout for a window whose class is exactly Orvix. That class is what the desktop entry's StartupWMClass names. On Wayland this cannot pass, because no client may see another client's windows, and xdotool works only on X windows. The rest of the test uses the real xdg-open through the desktop entry and still means something under Wayland.

I will guard only the class check with desktop_session() == DesktopSession::X11 rather than skipping the whole test with ORVIX_SKIP_ON_WAYLAND. That way the xdg-open and link-handling steps still run on Wayland. The window-class check cannot be replaced with the shell's own screen_windows, because that reports titles, not the X class. The comment should say why the check exists only on X11. On X11 the test still pins down that the class matches the desktop entry.